When a run reads PV with noise, the chart shows only the noisy PV. There is no way to see, hear or step to the PV the plant actually produced. That makes it hard to tell how much of the wobble comes from the plant and how much from the measurement. The wanted outcome is a "PV without the noise" series for noisy runs, placed next to PV. It should be walkable, readable and playable like the other series, on PV's pitch scale.

Today SeriesOf lists PV, X, Error, P, I and D, followed by each kept run's PV. ValueOf reads a term, X, or the sample's pv. SeriesScale gives PV and kept PVs the shared extent across current and kept runs, and every other series gets its own range. The trace now records the plant's PV where noise was applied, so I need a new SeriesId kind, TruePv, that comes right after PV when book.Current().Noisy() holds. For a run without noise it should not appear at all, rather than show up as a duplicate of PV.

ValueOf should return trace.TruePv(row) for that kind. It has to be PV's scale too, because the point is to hear the two against each other, so a separate range would mislead. ResponseChart::IsPv also has to count it, so that SP's pitch is played first. The readout needs a name for it. A test should check that the series order puts TruePv at index 1 only for noisy runs. It should also check that its values match the trace's true PV and that its scale equals PV's.